The closing test, which checks that the notice shows its text and that the process ends after five seconds, measures how long the program takes to close. While it measures, the test itself keeps the machine busy. It checks for the notice window and grabs the screen every 40 ms, and most of those checks launch an X tool. On a loaded machine this extra work can push the measured closing time toward or past its upper bound and make the test flaky. The test should disturb the timed program less. When it fails, its output should also show when the notice first appeared.

Right now `waitFor` always sleeps 40 ms between calls to `done()`. In the closing test, two waits run while `sinceRequest` is counting. The first waits up to 5'000 ms for the "舞厅专版" window to become viewable. The second waits up to 3'000 ms for a screen grab of the notice to differ by less than 0.02 from the expected image. Each pass through either lambda probably shells out to an X tool such as xdotool, and the grab lambda also calls `desktop->client(*notice)` on every iteration. The test then requires the elapsed time to be at least 5'000 ms and at most 5'500 ms, plus one `fadeOutStepMillis` when the state is FadingOut. That leaves little room for the test's own polling to slow down the program under test.

I could change the interval for everyone, but most callers are not timing anything, and they benefit from reacting quickly. A better approach is to give `waitFor` an `intervalMs` parameter that defaults to 40, so every other caller keeps its current behaviour. This test would pass a named constant of 100 ms for both waits. Polling less often here costs at most one extra interval before each condition is noticed. Neither bound needs to change because of it, since the process's end is detected by `waitForFinished`, not by polling. I will also take the client rectangle once, outside the grab loop, so each poll does one fewer query. This assumes the notice does not move while it is being polled.

To help judge future failures, I will record `noticeSeen` right after the first wait and print it next to the closing time. The header comment on `waitFor` should explain why someone would choose a longer interval.